Closing a plan, starting a new school or quitting today either discards the work without warning or asks only a plain yes/no question about throwing the plan away. Unsaved changes to master data or the plan are easy to lose. Before such a step, the program should offer to save the changes, with the choices Ja, Nein and Abbrechen, where Abbrechen leaves everything as it was.

The Reporter interface knows only Show and Ask, and Ask returns a bool for YesNo or OkCancel. That cannot tell "don't save, go on" apart from "stop, I changed my mind." The session's new "save changes?" path needs that third answer. So I'll add an Answer enum (Yes, No, Cancel) and a virtual AskYesNoCancel on Reporter. Making it virtual with a default, not pure, keeps every existing reporter compiling. The default falls back to Ask with Question::YesNo and maps the result to Yes or No. A two-answer reporter therefore never cancels. The Qt reporter overrides it so that Escape and the close box count as Abbrechen.

CapturingReporter has to record three-way questions in `asked` as well, because the UI test expects exactly one asked entry with the AenderungenSpeichern text. It also needs a settable answer. I'll expose a public `threeWay` field that starts from the constructor's bool, so existing tests keep their meaning: true gives Yes, false gives No. Tests can then set Cancel where they need it. Tests should pin down that Cancel aborts the close, that No discards the changes, and that Yes saves.